When a row store is given room that is meant to last, it asks the system for huge pages. It then still touches every page ahead of the writes as though no huge pages had been asked for. That prefaulting repeats work the huge pages already save, so large lasting blocks fill more slowly than they should. A block that did not get the advice, whether it is too small or the system has no huge pages, still needs its pages touched ahead. Wanted: prefault only those blocks whose huge-page advice was not taken up, and keep growing blocks as they are.

Today `advise_huge_pages` throws away whether it did anything. It returns nothing, casts the `madvise` result to void, and does nothing when the block is under `HUGE_PAGE_BYTES`, when there is no whole page to advise, or when `MADV_HUGEPAGE` is not defined. `set_capacity` calls it for a lasting block, but in every case it resets `rows.prefaulted` to `rows.entries`. So the pages past the written entries are always counted as still to be asked for ahead of their writes. A lasting block that did get the advice is prefaulted anyway, and that work gains nothing.

I'll have `advise_huge_pages` return true only when the size test passes and `madvise` returns 0. Without `MADV_HUGEPAGE` it returns false. In `set_capacity`, a lasting block counts as huge only if both the columns array and the values array are advised. In that case `prefaulted` goes to the full `capacity`; otherwise it stays at `entries` as before. The `&&` short-circuits, so if the columns advice fails the values array is never advised. That costs little, because the block then falls back to prefaulting anyway.

I'm not advising growing blocks. The comment already explains why: they move, and moving huge pages costs more than the faults saved. A small lasting block fails the size test and keeps its prefaulting.

A successful `madvise` probably still doesn't promise real huge pages under every system setting. I'll accept it as the signal anyway, since it is the only answer the call gives.

The meaning of `prefaulted` changes from "asked for ahead" to "need not be asked for ahead". The field comment in the struct has to say that. `prefault_to` should also get a look to make sure it only reads the field that way.

A test should check three cases. A large lasting block ends with `prefaulted` equal to `capacity` when the advice is taken. A small lasting block and any growing block end with `prefaulted` equal to `entries`.